FLV captions (onTextData/onCaption) are currently shown as the engine's text subtitle track. That path is removed, so captions embedded in an FLV need to show over the video another way. They should appear at the right moment on the file's clock, stay readable and sit in a steady place above the controls.

The overlay paints boxes for buffering, progress and notices, and it repaints the area when progress changes. It has nothing for captions. The session now keeps the file's captions itself, shifted onto the first-frame clock and sorted, and it publishes the current one through the playback state's caption. So the overlay needs two things. It has to repaint when captionChanged fires, the same way it does for progressChanged. It also has to draw the caption text in a box. I keep the text as-is, so markup like "<b>one</b>" shows literally, and the test expects exactly that string.

For placement, bottom-centre is the natural spot, but the control bar comes and goes. If I tied the caption to the bar's visibility it would jump up and down. Instead I shrink the area by controls_->sizeHint().height() whether or not the bar is showing, and align the box to the bottom of what is left. The test drives the position and pins down which caption is chosen: none before the first, the latest one, none after the time limit, and the right one again after seeking back.